Two test files build their own fake year sheet, laid out like the real one. Both the rescue roster table tests and the rescue roster window tests do this. Each file also carries its own helper that lists the days marked "ZS". The copies have already drifted apart: one takes a shift parameter and a column lookup, while the other computes the column inline. A fix or a layout change in one can therefore silently miss the other. I want one shared description of the year sheet and of how marks are read from it, used by both test suites, with no change to what the tests check.

The roster table tests build their own `yearSheet(year, shift)` today. It is a 43×28 `Grid` where month m has day numbers in row 2m-1 and shifts in row 2m. The column is the first day's weekday minus one plus the day. The same file has `columnOf`, which scans columns 1 to 37 of the day row, and `setShift` for overriding one day. It also has `marks`, which walks the shift rows for "ZS" and emits "d.m" with a "*" when the cell is not bold. The window tests have a near copy. `sheet2021` rebuilds the same grid inline for 2021 and applies overrides by recomputing the column from `QDate(2021, month, 1).dayOfWeek()`. That file also has an identical `marks`.

The need is plain duplication. Two independent encodings of the sheet layout exist, and the override paths differ: one searches the day row and the other computes the column. If the real layout ever changes, or a bug is found in the fixture, both files must be fixed in step. Nothing enforces that.

I'll move `yearSheet`, `columnOf`, `setShift` and the mark reader into a shared test header, probably `YearSheetFixture.h`, in the `velorim::test` namespace. Both test files then include it. I'm renaming `marks` to `rescueMarks` because a shared header deserves a more specific name than a file-local helper did. "marks" alone says nothing about the "ZS" code. The roster table file needs `using namespace velorim::test;` to reach the helpers unqualified; it already pulls in `errorOf` from there. For the window tests I'll keep `sheet2021` as a thin wrapper, since its signature taking date/shift pairs is convenient at call sites. Its body becomes `yearSheet(2021)` followed by `setShift` for each override. That switches its overrides to the row-search lookup, which must land on the same column the inline formula chose, because the day numbers are placed by that very formula.

I considered putting the fixture in `TestEnvironment.h` or `MainWindowFixture.h` instead. `TestEnvironment.h` is generic plumbing, and `MainWindowFixture.h` is window-specific, while the table tests have no window. A small dedicated header fits both users without dragging unrelated setup into either.

There are edge cases to keep intact. `columnOf` returns -1 when a day isn't found, and `setShift` would then write to column -1. That only happens with an invalid date, which no test passes, but it's worth remembering when adding overrides. The search range 1–37 must still cover a 31-day month starting on Sunday: weekday 7 minus one plus 31 is 37, so it fits. The leap-year test relies on `yearSheet(2024)` producing 29 February, which holds because `daysInMonth` drives the loop. The local `tableOf` stays in the roster table file, since only it uses that helper.

For testing, nothing new needs pinning beyond what exists. The overlay tests still compare `rescueMarks` against expected lists and check that only the marked shift rows changed relative to a fresh `yearSheet(2021)`. The error test still expects partial marks up to the bad entry. The window tests still read marks from `AdvStringGrid1->grid()`. All of these should pass unchanged, and that is the evidence the extraction preserved behaviour.